Today an XML or TSV import that fails partway leaves the database half-changed. The tables imported before the failing step stay saved, and a missing picture file comes after every table has already been written. The user ends up with some cars, no maintenance events and a few pictures, with no simple way back. An import should succeed entirely or leave the database, and the tables in memory, exactly as they were. The same should hold for inserting or clearing a car's picture. The stream and the extension on the car record should change together or not at all.

At present the import runs as a sequence of steps. Each step reads one table's rows and saves that table before the next step starts, and the pictures come last. The XML test pins that behaviour down. After a bad year value in the third car row, two cars remain, and they survive a reopen. In the picture test, all five cars are saved even though one picture file is missing. The TSV test likewise keeps three cars and the first picture when a later file or picture is absent. The documented contract in the import headers says the same thing: "the tables of the steps before stay imported and saved".

The cause is structural. Every step commits on its own and nothing ties the steps together. Rather than reorder the steps or validate the whole document up front, I want the whole import to become one change of the database. Pre-validation would duplicate the parser's conversion logic and still miss missing picture files and I/O errors. The place to do this is the shared step runner, the TvdrImportSteps order. It can wrap its run in InOneTransaction, the same helper I use for InsertCarPicture and ClearCarPicture. There the stream write and the extension update become one unit, with the extension part factored into a small StorePictureExtension helper. Keeping each table's save inside its step means the step order and the per-table saves stay as they are. Only the commit boundary moves.

Two states matter on rollback. One is the file, which is checked by reopening. The other is the tables in memory. A table that was already loaded and mutated must be put back as well, not just discarded on disk. That is why the TSV test now checks `Cars().Count()` is 0 before reopening too. Picture streams written before the failure must also disappear, so the tests check `Toc().Exists` for each car's stream id.

I'll update the header comments for TvdrImportXML::Execute, TvdrImportTSV::Execute, the picture functions and the steps struct to say the database is as it was before.

For tests, the XML bad-document test should expect zero cars both before and after reopen. The picture test should first show that one missing picture leaves no cars, no maintenance and no streams for cars 0 to 4. It should then write the missing file, rerun the import and check the result. After that rerun, car 0's stream holds "seven", car 3's holds "ten", and cars 1 and 2 still have no stream, which keeps the folder-escape check intact. The TSV test needs the same zero-count and absent-stream expectations, plus the missing sort order.